The rearrangement kernel expects its row-major input to already span the full physical rows × physical columns, padding included. It then zeroes that padding itself. Callers hold only the logical matrix, so they must pad it before the call. The kernel should take the input as the logical rows × logical columns with no padding and still write the padded physical matrix in the target order, with zeros outside the logical region.

Right now `rearrange_kernel` builds both the `out` and `in` ranges from `pr * pc * 2` bytes. It reads the whole physical block through `read_halves` and zeroes every element whose row is at least `lr` or whose column is at least `lc`, then calls `pack_order`. The input stride is therefore `pc`, not `lc`. I mean to size the input range as `lr * lc * 2` and read that dense block. I will copy it into a zero-filled `pr * pc` vector at stride `lc` on the read side and `pc` on the write side. Because input and output are now different shapes, I also want to fault with InvalidAddr when the two ranges overlap. The zeroing pass then goes away, since the padding starts out as zero. I will keep the loop indices 64-bit so the products do not overflow.

The header comment for r3 has to say "logical rows x logical columns (no padding)". The round-trip test currently fills 64·32 values and indexes `input[r * 32 + col]`. It should write only 40·30 values and index `input[r * 30 + col]`, so that it pins down the dense stride for every target order and confirms the padding reads back as zero. Other callers that still pass padded input probably need a look.